Two equilibrium calculations each keep a per-thread cache of the terms that depend only on temperature, pressure and the reactions' H inputs. Each builds its own key and compares it by hand with memcmp/memcpy, so the same logic is written out twice and can drift. The cache check should live in one shared, reusable place. The reuse and bit-exact comparison must stay as they are.

Today each model's FixedTermsFor fills a local double array with temperature, pressure and kHCount H inputs starting at inputs[kH1]. It memcmps that array against cache.key when cache.valid is set, memcpys it over on a miss, and sets valid only after recomputing. One model uses four H values and the other three, so the code is duplicated with different sizes. I want a small template in the shared header, parameterised on the H count, with one call that answers "same as kept?" and on a miss stores the new conditions. Then each FixedTermsFor shrinks to a single check, and the cstring includes and the valid flag go away.

The comparison has to stay bitwise, not ==. A NaN input must still hit the cache, and -0.0 and 0.0 must stay distinct, or the recomputed extended terms could differ in bits. So I bit_cast each double to uint64_t, which gives the same meaning as the memcmp without byte-level calls. The new key counts as valid as soon as Same returns false, before the caller recomputes. That is fine because the recompute follows at once on the same thread. A test should pin down four things: a NaN temperature repeated hits the cache, a sign flip of zero misses, a change in any one H input misses, and the results match the uncached computation.